In the default "present" simulation scenario, the simulated Velbrin behaves as if it were switched on just as the program starts. Its DSP then spends the boot delay coming up. A real unit found on the bus has usually been on for a long time, with its DSP already running. The scenario should start with the DSP up. A later unplug and replug should still go through the normal boot delay, so boot handling stays testable.

Today SimVelbrin::BootedLocked treats the DSP as booted only when it is not set never to boot and the clock has passed m_poweredAtMs plus m_dspBootMs. AttachedTo sets m_poweredAtMs to "now" every time the unit goes on the bus. So the scenario's Plug always starts a fresh boot wait. Setting the boot time to zero would be the obvious shortcut, but it is a lasting setting. It would make every later replug boot at once too, and that is the path I want to keep realistic.

Instead I add a flag, m_bootCompleted, that counts as booted until the next power-up. A public CompleteBoot sets it under the lock and then calls Advance so that the state change gets reported. AttachedTo clears the flag when the unit goes on the bus, before computing m_bootReported. m_dspNeverBoots still wins over the flag. SimScenario calls CompleteBoot right after plugging in the default case, and the scenario header comment should say so.

The test should pin down four things. A plugged unit is not booted, and it is booted right after CompleteBoot with no pending change. After an unplug and replug it is unbooted and awaiting a change. It is booted again once the sim clock advances by kSimDefaultDspBootMs.